Tests that need a work folder currently get one by setting TAVREL_WORK_DIR in the real process environment and unsetting it afterwards. That leaks between tests, makes parallel or reordered runs fragile, and hides where each setting actually comes from. Settings read from the environment (the J-Link library, work folder, DFU id, simulator socket and config) should be gathered once at startup and passed down. Code that builds or prepares images should take the work folder it is given and should not read environment variables itself. The tests can then state every input directly.

Right now the HX700 preparation fixture calls setenv for TAVREL_WORK_DIR in SetUp and unsetenv in TearDown. EnsureWorkFolder takes only an output path. It resolves the folder from TAVREL_WORK_DIR, or failing that from HOME and the XDG user-dirs file. The work-files tests wrap this in a ScopedEnv helper that saves and restores variables. Every test that touches these paths depends on mutable process state, and the real logic of where the folder lives is buried inside the file helper.

I want the environment read in one place: a settings reader that takes a lookup function and returns the values, including the origin of each where the UI needs to report it. EnsureWorkFolder then takes the chosen folder as a string plus the output path. The job description that PrepareHX700Images receives gains a workFolder field, filled by the caller. I could keep the environment read inside EnsureWorkFolder with the documents-folder fallback and let tests override it. But that keeps two sources of truth, and tests still have to fake HOME. Passing the value in is simpler, and the lookup seam gives the settings tests full control.

Edge cases follow from that move. An empty variable should count as unset, so an empty TAVREL_WORK_DIR falls back to the documents folder. EnsureWorkFolder should strip a trailing slash as before. It should return 0 and leave the path untouched when the folder can't be created or when it is handed an empty string, which is what happens when no documents folder can be found. The XDG lookup should still honour XDG_CONFIG_HOME and expand $HOME, with ~/Documents as the default.

In this test file the fixture drops SetUp's setenv and the TearDown override entirely. It sets job.workFolder to dir/"work" instead. Every per-case copy of the job also needs workFolder set: the USB case and each case in the refusal loop. Otherwise they would hit the empty-folder path and fail for the wrong reason. I'm also replacing the message constants kTargetFileLost, kNotAHexFile, kNotABinFile, kLoadFileLost and kHexFormatError with their literal strings. That way the test pins the exact user-visible text, including the leading spaces and the double space in "MCU  Load file lost", and doesn't just echo whatever a constant holds. Elsewhere the callers of EnsureWorkFolder and whoever builds these jobs, including the connect command paths, need the settings threaded through. I still need to check each of them.

The tests should pin down a few things. The HX700 refusals still produce exactly one message each, and the loader-format error still produces " Error in .hex file format ". USB needs no loader temp path. EnsureWorkFolder creates nested folders and fails cleanly. The settings reader reports values and origins, treats empties as unset, and resolves the documents folder via XDG. None of these tests should touch the real environment.